The page-window header currently includes the whole workbench header only to get the page-slot type and to keep each grid's page layout. Any edit to the workbench declarations therefore forces everything that includes the window header to rebuild. A page slot also carries the full row kind (lesson, public activity or separator), which ties it to the page-layout types. Callers only ever need to know whether a slot sits on a separator row.

The slot description should stand on its own and the window header should need far less. Behaviour must not change: the same slot lookups, the same refusals and the same jump warnings.

Today `PageSlot` lives in the workbench header with a `PageRow::Kind kind` field, and `pageSlotAt` copies the row's kind into it. The window class keeps a `QHash<const FlexGrid*, PageSkeleton>` by value, so its header needs complete definitions of `PageSkeleton` and `PageSlot`. That is why it includes `workbench.h`. In the code I can see, the slot's kind is read in two places. `slotRefusal` tests for a separator. The tests check for a separator and, in the teacher-page comparison, skip every row that is not a lesson.

I want `PageSlot` in its own small header, with `kind` replaced by a plain `bool separator`. A nested enum like `PageRow::Kind` cannot be forward-declared, so keeping the field would drag the page types back in. The flag answers the only question the slot itself has to answer. Code that really needs lesson versus public activity can still read `page.rows[row - 1].kind`.

On the window side I forward-declare `PageSkeleton` and store each layout as `std::shared_ptr<const PageSkeleton>`. A by-value hash entry needs the full type in the header, but a pointer does not. A private `pageLayout(grid)` helper returns the stored layout, or a static empty skeleton for a grid that has never been built. Then `slotAt` reduces to `pageSlotAt(pageLayout(grid), ...)`. The empty skeleton has no rows, so the `row > page.rows.size()` bound makes `pageSlotAt` return nothing, just as the early return did before. The two jump functions called `pageShowsSlot(pageLayouts_.value(...))`, which got a default-constructed skeleton when no layout was stored. They now go through the same helper. Whether the empty skeleton still gives the same answer there needs a look at `pageShowsSlot`, but it is probably the same default value as before. `buildPage` wraps the skeleton it just laid out with `make_shared`.

In the tests, `describe` can no longer print L/P/S. It now prints "row,col day period" and appends " S" only for a separator, and the expected strings drop their kind letters to match. The cell-by-cell walk should pin down that the flag is set exactly when the row's kind is `Separator`. The teacher-page comparison should filter on the page row's kind, so that public-activity rows are still skipped, as they were before.